The batch feed fetcher sets up its curl transfers separately from the single-URL fetch. The two copies repeat the same policy: http and https only, also after a redirect; the redirect, time and size limits; any content encoding; the daru user agent; the error buffer; and curl's once-per-process setup. Nothing keeps them in step, so a later change to one can quietly leave the other behind. For example, a feed could be fetched with different limits, or be allowed to redirect somewhere the other path refuses. There should be one transfer policy that every daru fetch follows, single or many at once.

Today `Start` in the batch fetcher calls `curl_easy_init` and then sets every policy option itself. These are the URL, the http/https protocol lists for the first request and for redirects, follow-location, `maxRedirects`, the overall timeout, and a connect timeout capped at 15 seconds. It also sets the `maxBytes` file-size cap, no-signal, empty accept-encoding, the user agent and the error buffer. Before that it builds what belongs only to the batch path, the conditional `If-None-Match` and `If-Modified-Since` headers, and after that it sets the write and header callbacks. `FetchFeeds` keeps its own `once_flag` for `curl_global_init` and builds the agent string from `DaruVersion()`. The single `Fetch` in the other file does the same setup with its own once flag and its own agent string. So the policy lives in two places, and so does the global init.

I plan to take the common part out of `Fetch` into `NewFeedTransfer(url, limits, error)`. It runs the global init once, creates the easy handle, applies the whole policy, and returns the handle, or null if curl cannot create one. `Fetch` keeps its exception on null. `Start` here calls the helper with `t->error` and keeps the existing null return. Everything that differs between the two callers stays with them: the body collector, the conditional headers, and the header callback. I don't want to fold in the write callback as well. The two callers collect into different structs (`Body` against `Transfer`), and the batch path needs the header callback for ETag handling. A helper that takes the common options and leaves the rest to the caller keeps both uses simple.

Lifetimes need care. curl keeps a pointer to the error buffer, so the buffer has to live as long as the handle. In the batch path it is `t->error` inside the `Transfer` that owns the easy handle. In `Fetch` it is a local that outlives the unique_ptr declared after it. I will state this in the header comment. The agent string moves into a function-local static, so whatever curl reads from it stays valid. Dropping `FetchFeeds`' per-call `agent` also lets this file lose its `DaruVersion` dependency. The 15-second connect cap was already in `Fetch`'s setup and stays with the shared policy, so the other file includes `<algorithm>` for `std::min`.

The other edits follow from this. The header declares `NewFeedTransfer` and must include `<curl/curl.h>` for `CURL*`. This file drops `<mutex>` and `darulib.h`, which only the moved code used, but keeps `<algorithm>` for `std::none_of` in `SafeHeaderValue`. `Start` loses its `agent` parameter, and so does its caller in the scheduling loop. With only one once flag left, the global init has a single owner.

A test should fix the batch behaviour that now comes from the shared policy. A feed that redirects to a non-web scheme fails. A body beyond `maxBytes` fails. Redirects past the limit fail. The request carries the daru user agent. The conditional headers are still sent when the stored ETag or Last-Modified passes `SafeHeaderValue`. Single `Fetch` should keep its current results and failure messages, including "cannot start a transfer".